When a network is refused because two carryings meet at a point with a misclosure wider than the bound, the message names only the point, the gap and the bound. With observations spread over several files, the user cannot tell which observation disagreed or where the point's existing position came from, so finding the bad reading means searching by hand. The refusal should also give the file and line of the observation whose prediction missed and, where an angle placed the point, the file and line of that observation. The same check and bound should refuse the same networks.

Today `WidestGap` goes through every angle that has a distance to one of its sights. It predicts that sight from the other and compares the prediction with the coordinate already in `m_global`. When the gap exceeds the bound it returns a `Refusal` with `kNetworkJunctionGap` and three arguments: the point's name, the gap and the bound. The angle `a` that made the failing prediction is right there, and so is its `source`, but nothing records how the point got its coordinate in the first place. `Frame` keeps only `at`, `carried` and `set`, and a `Candidate` carries a length, a target and a position. Once `Spread` pops a candidate and calls `Set`, the angle that produced it is gone.

So I need to remember, per point, the angle that placed it. I will add a parallel `placedBy` vector to `Frame`, filled with -1, and give `Set` an optional angle argument defaulting to -1. Known points and points placed by `TurnOnto`, which turns a line onto its ends, keep the default without any edit at their call sites, so -1 means "no single angle to blame". `Candidate` gets an `angle` field, and `Spread` passes it through to `Set`. I store an index rather than a pointer because it fits the existing vector-of-ints style and stays valid however the frame is copied or cleared. I also considered recomputing the placing angle afterwards by searching the angles, but that would be guesswork when several angles reach the same point. Recording it at the moment the queue decides is exact.

`Carry` only receives a `const NetworkAngle&`, so I derive the index as `&a - m_net.angles.data()`. That is only correct if every angle handed to `Carry` is an element of `m_net.angles` itself and never a copy. I still need to look at the callers in the wake and spread paths to confirm they iterate or index that vector directly.

The wording goes into a small helper, `GapSources(by, placedBy)`, which produces a sentence to follow the main message. It names the file and line of the predicting observation and, if `placedBy` is at least zero, adds "该点原由…的观测推算" with the earlier observation's place. The file index comes from `SourceLine`, and I don't want to trust it blindly. A negative file, one at or past the end of `m_net.files`, or a line of zero or less yields an empty string. If the predicting observation has no usable place, the whole sentence is empty rather than a half-sentence. If only the earlier one is missing, I drop just that clause. `Refusal` then needs a third, trailing field for this sentence. I must check that it has one, or add it, and make sure whatever prints refusals appends it after the formatted message without breaking refusals built with two fields.

Nothing about the check itself changes. The bound, the comparison `gap > bound` and the first-failure return stay as they are. Only the content of the refusal grows.

For a test, the batch tool test with the example network is the natural place. I will copy the east file, change J1's side from 204.364 to 254.364 so the traverses no longer close at J1, and run the first command with the spoiled file in place of the original. The test should pin the exit status 1 and check that stderr contains "推算所用的观测：“" followed by the spoiled file's path and "”第 ". I won't pin the exact line number or the second clause, since which angle first places J1 depends on queue order.